The many-pictures benchmark reports the memory taken once a layout is open and what a later repaint costs, but not how long opening takes or how long the first repaint takes. Pictures the cache folder refuses are now reduced from their decoded pixels rather than by reading their files again, so I need opening and first-repaint times, alone and together, to judge that change.

Today ManyPictures writes the layout, sets up the cache home (refusing or not), calls OnOpenDocument, records PeakMegabytes, fits the view and creates the screen bitmap. It then snapshots CDecodedPictures::FileReads and CSpilledPicture::PixelsReadBack and goes on to the repaints it measures. Nothing times the open. The first repaint also does one-off work: it makes the small copies that later repaints read. With the refused path now halving the decoded surface through HalvedWithin, much of the cost may move between opening and the first draw, so I want both numbers.

I take a steady_clock mark before OnOpenDocument and another right after it, before PeakMegabytes, so open_ms covers only the open. Then, once the screen exists, I run one Repaint and record open_and_first_repaint_ms from the first mark. That total also includes the peak reading, the view setup and the bitmap creation, which I expect to be small next to the repaint. I keep the reads and read-back snapshots after this warm-up repaint, so the later counts exclude the one-off work and reflect only steady-state repaints. PeakMegabytes stays where it is, so the opened figure still excludes what the first repaint allocates. Both the refused and the accepted variants should report the two new counters, and the refused ones are where a shift in the open time would show.